When a loaded file holds an entity whose Id is the largest int, the Id counter overflows. The next id after the load, and the ones each new entity takes, become undefined and can collide. The counter should stop at the largest Id instead, so ids stay defined after such a load.

Right now the Entity constructor takes EntityManager::m_iCurrentEntityID and post-increments it without a check. EntityManager::Load sets the counter to one above the highest Id it finds among the manager itself, the tree and the current count. If a file holds an Id of INT_MAX, then top + 1 overflows, which is signed overflow and undefined. Even if the counter only reaches INT_MAX, the next constructor call overflows on its increment. I could refuse such files or renumber them, but that would change what files load to. Pinning the count at INT_MAX is simpler: entities made after that point share the last Id, and I log a message so this is visible.

So the constructor increments only while the counter is below INT_MAX. On the manager side, I pull the raising step out of Load into RaiseCurrentEntityID, which stops at INT_MAX. A round-trip test helper that builds trees by hand can then call it the way Load does. The test loads a node with Id 2147483647 and checks three things: the counter equals INT_MAX, a new Entity gets INT_MAX, and the counter stays at INT_MAX.